Image documents, like every other editor's documents, need to be checked for this case: a file that has been replaced by a symbolic link since it was read must never have a save written through that link. Today the image editor is checked only against a file whose contents changed on disk. That check does not catch the case where the file itself has become a link to somewhere else.

Image documents already run the shared changed-on-disk table through ImageChangedOnDiskRow. That row knows how to open, edit and save an image over a file that was altered behind its back. The same guarantee is needed for a file that has been swapped for a link since it was read, and the other document kinds (code, notes, maps, sprites, songs) all need it too. So rather than writing a separate image test, I'll add a test to the image documents that drives the shared new-link table in ide/support/new_link_table.h through the existing ImageChangedOnDiskRow.

Reusing the shared table keeps every editor held to one definition of "never written through the link". Per-editor copies would drift apart. The test should pin down that whatever the prompt answer is, the link's target stays untouched. If the image save path doesn't honour that, this test will expose it. Any fix in image_documents probably needs a separate look.